The options dialog asks for the camera pixel sizes and the guidescope focal length, but it never shows the image scale they give. An operator cannot check the numbers before applying them. The Guidescope tab should show the arcsec-per-pixel scale, both when the dialog opens and as each box is typed in. When a text would not be accepted, it should say which one.

Right now frmOptions loads the horizontal and vertical pixel sizes and the focal length into plain line edits, and nothing turns them into a scale. I'll add a helper beside the other option-text functions that parses the three texts by the main window's rules: positive pixel sizes via toSingle, and a focal length that is a whole number from 1 up to the int32 maximum via toWhole. It then formats both axes with arcsecPerPixel to two decimals. I'll name every unusable field rather than showing a scale, because the value in use then stays as it was. A free function is easier to unit-test than logic buried in the dialog.

The dialog needs a label on the Guidescope tab. It should be filled after loadOptions and refreshed on textChanged of the three boxes, so both loaded and typed values count. The tests should pin 5.2/5.2/900 giving 1.19 and the update when the focal length is changed to 1800. They should also cover clearing a box, a zero or negative size, a fractional focal length, and several bad fields listed together.